In a real bash session, completing the value of an option that contains a colon goes wrong. Typing `--registers f32:C` and pressing Tab should offer the word order `CDAB`, but the shell offers the protocol names instead, as if no option came before. Bash cuts the word at the colon, so the completion function loses track of which option the value belongs to. The completion should offer the right choices after any option, colon or not, with or without bash-completion loaded. Once the shell fills in the word, the part before the colon must still be there, not doubled.

The generated function takes `cur` from `COMP_WORDS[COMP_CWORD]` and `prev` from the word before it. Then it matches `prev` against the options that have choices or a value kind, and otherwise against `cur` to offer option names or the program's words. That works until a colon appears. Bash's COMP_WORDBREAKS includes ':', so `--registers f32:C` arrives as "--registers" "f32" ":" "C". Then `prev` is ":" and `cur` is "C", nothing matches, and the user gets the protocol list. The existing test never caught this because it built COMP_WORDS by hand without the colon split, and so it expected "f32:CDAB", a result real bash never produces.

I want the words as the user typed them. Where bash-completion is loaded, `_get_comp_words_by_ref -n : cur prev` already rejoins around ':' and is the usual way to do it, so I use it when `declare -F` finds it. Otherwise I read `COMP_LINE` up to `COMP_POINT` into an array with `read -ra`. If the line is empty or ends in a blank, I append an empty word, because the user is then starting a new one. `cur` is the last word, and `prev` the one before it only when there are at least two. This fallback splits on blanks and does not honour quoting. That seems acceptable for option values like these, but it is a limit worth knowing. I could instead rebuild the words from COMP_WORDS by gluing ':' pieces back together, but that gets fiddly with `COMP_CWORD` offsets, and reading the line is simpler.

Fixing `cur` and `prev` is only half of it. Bash replaces only the text after the word's last ':', so offering "f32:CDAB" would leave "f32:f32:CDAB". After COMPREPLY is filled, when `cur` holds a ':' and COMP_WORDBREAKS does too, I strip from each reply the part of `cur` up to and including its last colon. For that to run on every path, the early `return`s have to go. So the choices branch just sets COMPREPLY. The file reply drops its `return`. The word kind becomes an empty branch that leaves COMPREPLY empty. The old second `case $cur` moves inside the first as its `*)` fallback, so that it runs only when `prev` names nothing. The file branch still uses `compopt -o filenames` and `mapfile` from `compgen -f`, so names with blanks stay single words.

The header now has no Directory value kind, so the folder reply goes as well. `kReplies` shrinks to two entries, and the comment stops mentioning slashes for folders. `byKind` follows its size. This probably also needs a check that no row elsewhere still asks for folders.

The test has to simulate what bash really does. It should set COMP_LINE and COMP_POINT, split COMP_WORDS with ':' made a word of its own, and add an empty word after a trailing blank. The `f32:C` row should then expect only "CDAB". The file, empty-value and `s1` to `s16` rows should keep giving what they gave before, which shows that prefix stripping does no harm when no colon is present.